The panel keeps empty room on its right for a list of the file's parts and a preview, but neither exists yet. Users can't see how the loaded file is laid out, can't pick a part to fill the corrupt range, and can't see what a corruption did to the file. Add both to the Qt panel. Decoding a large or damaged image must not freeze the panel or use unbounded memory.

Today the Qt panel view implements only the existing PanelView calls, ending with DataFolder. The control table has no parts list or picture, and the panel is narrow. The shared logic probably now asks the view to show part rows, report the selected part, decode an image, show a preview picture and run work in the background, so QtPanelView has to override those. For decoding I'm exposing a free factory, QtImageDecoder(width, height), rather than a member. It returns a plain function that captures only sizes, so it can run on a worker thread without touching the widget. It checks the header's claimed size against kMostPreviewPixels before reading any pixels, because a damaged header can claim anything. If the reader can scale while reading, it does. The output is RGBA8888 rows copied out.

Background work goes to a QThreadPool owned by the view. The destructor has to wait for it, since a finished job's callback would otherwise touch a dead widget. That means declaring the destructor and deleting copy, with the pool as the last member. A label forward declaration covers the picture control. Tests use a fake panel that runs work at once and decodes nothing. The tests should pin down the part rows, that picking a part fills the range, and that the preview follows each command and restore.